Settling a pool exit or a game session "to the room" misbehaves when the guest's stay no longer matches the room charged. Today the occupied rooms are read only once, before anything is sent. When the stay has gone, the charge ends up in a vague "hand it to the front desk" state, and the run is simply forgotten. What is wanted: check the stay right before each sending. If the guest has gone or moved to another room, or the occupants can't be read, send nothing, keep the entry open, and tell the desk who is in the room now. If the guest leaves between the settlement and its folio posting, the amount should stay visibly owed until an authorised user confirms it was collected at the front desk. Charges must not silently vanish.

Right now the header says that for "chambre" the occupied rooms are read first, and that a stay which has left its room is not charged. That read happens once. The gap between reading it and sending the settlement, including on a resume after a restart, is not covered. The way out for a stale charge is remettreALaReception, which hands the charge to the front desk and forgets the run. Nothing durable records that money is still owed. The Reglement result also gives the screen no way to tell "nothing was sent because the stay is gone" apart from an ordinary failure.

I want the room check to be part of the durable settlement step itself: a ready gate on the "reglement" step, so it runs right before each sending and not just once. FacturationService::sejourDansLaChambre becomes sejourAvantReglement. It returns a refused WriteOutcome whose message already states the fact, either that the rooms couldn't be read or what is true of the room now, and nullopt when the stay still holds the room. To tell the desk about it, I add a bool to Reglement so the screen can react without parsing text. A static texteEchec phrases a failed settlement the same way everywhere. Each GenreReglement gets a nonFait wording so the message starts with "Sortie non enregistrée" or "Session non terminée".

The other edge case is a guest who is still present at settlement time but gone before the posting to the folio. The settlement has gone through, but the posting can't. Dropping that run would lose the money. So the run stays and is classified by FacturationService::horsFolio. The RunsBar shows it with its amount and the object without the guest's name, and offers a confirmation restricted to users with the right. remettreALaReception is replaced by reglerHorsFolio(cle), which returns whether it succeeded and delegates to FacturationService::reglerHorsFolio. The screen's _remettre becomes _reglerHorsFolio. _direReglement now takes the run key so it can say that the amount stays owed.

Tests should cover these cases. When the room is now held by another stay or is empty, a "chambre" settlement sends nothing, sets sejourAbsent, and leaves the entry open. When the occupants can't be read, the settlement is also refused and asks for a retry. The check runs again on each resume. A stay that leaves after the settlement leaves a run that horsFolio recognises and that only reglerHorsFolio clears. Settlements in other modes never do the room read.